The fuzz oracles say nothing about link lines once "Double knot, width" is above 0, and nothing beyond "at least one line" when a band has an even twist count. For that reason the knot width control is kept out of the shape fuzzer entirely. The info-JSON check skips the even-twist case as well. We want a single rule that the recompute/smoothing fuzzers and the command-line info check all apply: the link lines must be able to bound the surface built from the disks and bands, with a knot band doubling every line. This lets knot width be fuzzed like every other control.

Today CheckModel compares m.nLinks with ClosureComponents(m) only when two things hold: TMeshHistory.knotBand is false and AllTwistsOdd(m) is true. If a twist count is even, the only demand is nLinks >= 1. If there is a knot band, nothing is checked. The callers set knotBand from Settings.knotWidth > 0. The info-JSON check returns early whenever ud_knwidth is present and also whenever some twist is even. So the largest fuzzed configurations receive the weakest checks, and ud_knwidth is left out of kShapeControls because its link count was "unsettled".

The missing piece is a rule that still works when counts are even. With every count odd, the bands are braid letters and the lines are exactly the closure's components. With any even count, the component count is unknown, but parity is still known. For an orientable surface, the Euler characteristic nDisks - nTubes equals b modulo 2, where b is the number of boundary curves. A knot band doubles each line, so nLinks has to be even, and b is nLinks / 2. I'll write a single function that takes the model, the line count and the knot width and returns a reason string, or an empty string when the count is fine. Its checks are: divisibility by the per-curve factor; equality with ClosureComponents when every count is odd; and, in every case, curves >= 1 with curves matching the Euler characteristic in parity. Returning a string instead of a bool lets each caller build its own message: CheckModel appends `where`, and the JSON check prefixes "info JSON: ".

The line count is a parameter instead of always coming from m.nLinks because the JSON check has no real model. It parses the word into a bare TSeiffert, takes nDisks and nTubes from the JSON, and counts the links array itself. The knot width is not in the JSON, so ud_knwidth still skips that check and the function is called with width 0. Since the width now comes from m.knotWidth, the knotBand field on TMeshHistory goes away, and both fuzzers drop it from their initializers.

The hidden "Show construction" setting labels faces by disk and band, not by side, so its seams follow the construction's borders and have nothing to do with the knot. CheckModel therefore returns before the link check when app.Settings.showConstruction is set. The JSON check does the same for sh_construct. I need to make sure this early return is the last thing in CheckModel, so that no other check is skipped by it.

One edge case: the loop over m.power is bounded by nCross and by the vector's size, so a short power vector cannot be read past its end. Another: knot widths above 0, pulled from ud_knwidth 0..8, combined with odd-count words, must now yield exactly twice the number of components. A third concerns the Int helper in the fuzz input. Once the interactive fuzzer asks for RangeLow(d) - 5 to RangeHigh(d) + 5, a control with an inverted range could make the span zero or negative, so Int should swap lo and hi when they come in reversed. That needs `<utility>`.

Tests should establish the following. A single even band such as "A2" passes with one line. An odd word passes only when the line count equals its closure components. With a knot band, an odd line count is reported. A line count whose parity disagrees with nDisks - nTubes is reported. Zero curves are always reported. Show-construction models are not judged on their link lines.